The main window's notification boxes (server texts, notices, the update offer) and the box for a failure that ends the program only wait for other message boxes. The player's own dialogs don't count. If a server text arrives while About is open, its box opens on top of About, inside About's event loop. The failure box also finds out that boxes have closed by re-checking every 50 ms. Any box or dialog the player has open should hold these back. They should show from the event loop once everything is closed, in order, and never nest.

Today `BoxQueue` learns that a box has closed from a closed listener it installs on `MessageBox` in its constructor, and removes in its destructor. `ShowNext` gives up when `MessageBox::OpenCount() > 0` and relies on that listener to call `Schedule` again. Only message boxes count. A dialog such as About runs its own loop without touching that count. So a queued server text gets posted, `ShowNext` runs from the event loop with no message box open, and the text's box opens inside About. The failure path in `ShowFailure` has the same blind spot. It also polls with a 50 ms `QTimer` until the count drops, which is wasteful and still misses dialogs.

I want one notion of "nothing of the player's is open" that covers boxes and dialogs alike, and one way to wait for it. `MessageBox::NoneOpen()` answers the question. `MessageBox::WhenNoneOpen(callback)` runs a call once that holds. Whether About and the other dialogs register with that tracking on the `MessageBox` side still needs a look. `Schedule` then stops posting straight to `ShowNext`. It asks `WhenNoneOpen` and only then posts `ShowNext` through `post_`, so the box still opens from the event loop rather than from whatever closed last. A weak pointer to `self_` guards each step, so a queue that is gone is never touched. With that, the closed listener, the destructor and its cleanup all go away.

`ShowNext` must still re-check. Between the wait firing and the posted call running, the player can open something. In that case `ShowNext` calls `Schedule` again rather than dropping the item. `scheduled_` now means "a call is posted or waits on the open boxes", and it is cleared at the top of `ShowNext` so the re-schedule can go through. The `QuitRequest::Failing()` guard stays, so a failing program shows its box alone. `ShowFailure` uses the same wait, then re-posts itself queued, instead of the timer.

I could keep `OpenCount` and add a dialog counter beside it. But every caller would have to remember both, and the polling would stay. A single wait also removes the global listener slot, which only one queue could ever hold.

The queue's `Waiting()` and `Showing()` were only there for tests, so I drop them. That means the tests have to change. The nested-box helper counts its own depth in its handler instead of asking `OpenCount`. The text-flood fixture waits until the last numbered text, "text " plus `kTexts`, has been shown. The flood check on exactly `kWaiting` waiting goes, though the kept-newest assertions stay.

`HoldFirstBoxUntil` should not sleep 200 ms. It should run what was posted meanwhile with `RunPosted()`, so it is deterministic. The queue test should post "C" before the player's question opens. Then a notification already on its way still waits, and "D", posted inside, follows it: question, C, D. A new connection test opens About and logs in while it is up. It waits for the private line "end" that follows the text, runs posted events, and checks that no box opened. Once About is rejected, exactly "text" should show.